The palette of the 24 special glyphs and the "NO PIC" eraser is named as "special chars" throughout the code. The glyph image resources also use "special" and "small_special" stems. These pictures are graphics rather than characters, so the naming misleads. The form and its art resources should be named as graphics, with no change in what the user sees or can do.

Today the main frame includes the special-char form header and constructs a `SpecialCharForm`. It wires its `special` cell group to `special_Click` and its `noPicClicked` signal to `Label3_Click`. I'm renaming the class to `GraphicsForm` and moving its header and source to matching graphicsform names. The member pointer `special_char_form` keeps its name, and so does the object name "special_char_form" passed to `setUpChildWindow`. That keeps this a type-and-file rename only, and the window title "Special Chars" stays the same. Renaming the member too would touch every use site for little gain.

Other places must move in step. The forward declaration and member type in the main frame header need updating. The glyph resource stems change from "special" and "small_special" to "graphic" and "graphic_small". That change has to land in `PictureStore::resourceName`, in the `resource_path` helper, and in the art generator's `numbered` calls. If any of them disagree, images fail to load. The resource file listing probably needs the same renaming. A test should load every Special and SmallSpecial picture by index and confirm none is missing.